The unit simulator has no SNMP agent, and its management server always greets clients and answers the report requests. Lab descriptions should be able to give each unit an SNMP agent (on or off, community, description) and to make its server behave as an old server that refuses the reports, or as a silent one that hangs up before greeting. That way client tools can be tested against those cases.

The description's keys are read by groups listed in KeyGroups: BasicKeys, TransferKeys and LiveKeys. Each group matches the key name and calls a checked reader on KeySite. Two of those groups already keep their own private copy of a Boolean helper that reads site.node.as_boolean and fails with "KEY must be true or false". A new agent group would need a third copy. So I am moving it into KeySite as Boolean(), next to String and Integer, and pointing the existing callers at it. Then I declare AgentKeys in this header for snmp, community, snmp_description, old_server and silent_server, and add it as a fourth entry in KeyGroups.

UnitSettings gets the matching fields. snmp defaults to true, community to "oriole", and an empty snmp_description falls back to the unit's description. Converse returns before the hello when silent_server is set, and HandleReport hands off to HandleUnsupported when old_server is set. Tests should check that a non-boolean value for any of the three flags fails with the same message as before, and that each default holds when its key is left out.